The fuzz target for tessen-deck no longer fits the deck command: the command's entry point now takes only the arguments and an error stream, so the target can no longer hand it a stream to capture the deck. The target should still run each input and check the exit status, the error messages and the deck it writes. This keeps fuzzing of the deck command working.

Today run_as writes the fuzz bytes to a molecule file with the given extension. It calls deck::run_deck with the path, an out stream and an err stream, then checks the captured deck. The checks are: status 0, 1 or 2; every error line starts with "tessen-deck: "; status 0 never comes with an empty deck; and a written deck never makes deck::tessen_stop true. run_deck is changing to take only the arguments and err. I can't get the deck back through an ostream any more. Passing "-o -" would send it to the process's real standard output, which is no use in-process. So I ask for the deck with -o, into a second fuzz::InputFile named molecule.DAT. I probably create it with empty bytes so nothing is there before the run. After the run I read it back whole in binary mode, so tessen_stop sees the exact bytes.

The checks stay the same; they only look at the file's text instead of a string stream. If the run fails before writing, the file probably stays empty. Then "status 0 without a deck" still catches a false success, and an empty deck skips the tessen_stop check as before. The new headers are needed for the path, the file stream and the iterator.